The boundary-layer input setup builds every listing record format as a namespace-scope constant. All those format strings are parsed when the program loads, even for runs that never write this listing. Their construction order relative to other translation units is also not under our control. The check for a valid element index is written out inline as a raw range comparison, instead of coming from the one shared rule for element limits. The listing text and the error messages must stay exactly as they are. Format setup should happen only when the listing is first used.

Right now the file declares thirteen `const text::Format` objects at namespace scope, from `kUpperTitle` through `kRunValues`. Each one parses its format string during static initialisation. `BL_INPUT_SETUP` then passes these globals to `u.write` for the titles, the element and CFSEP lines, the reference-state table, the edge-state table, the boundary-condition table, the RE/ET lines and the run values. It also writes `kEt` once more to the standard unit. The setup itself is cheap, but each of these globals is a constructor that runs before `main`. If `text::Format` construction relies on any other static state, its order across translation units is undefined.

My plan is to gather the records into one struct, `SetupFormats`, with a member per record, and reach it through a local `formats()` accessor that returns `text::listing_table<SetupFormats>()`. The split and panel-solution modules are changing to the same pattern, so every listing module ends up reading its formats the same way. I expect `listing_table` builds the table on first use and hands back a shared instance. I still need to confirm that in the text layer, including that repeated calls give the same object and that the first call is safe if it ever happens from more than one thread. I prefer this to keeping the globals and wrapping each in its own function-local static. That would mean thirteen accessors, one per record, where this gives a single table per module.

The format strings themselves must not change by a single character. That includes the odd spacing in the run-values record and the missing comma before `5x` in the boundary-condition heading. The listing is compared as text, so the move has to copy the strings verbatim. The call sites only change from a constant name to `formats().member`. The ternary that picks the upper or lower title keeps its `isurf == 0` test.

The second part concerns `check_surface_run_inputs`. It currently tests `ielem < 0 || ielem >= kMaxElements` inline. I want the element test in its own `check_element_index`, which asks `element_index_allowed` from the shared limits header. `check_surface_run_inputs` then calls it and returns early on failure before it checks the surface. The failure text stays the same: "Element N does not exist (the configuration holds at most M elements)." Here N is `ielem + 1` and M is `kMaxElements`. I need to confirm that `element_index_allowed` accepts exactly 0 through `kMaxElements - 1`. If it uses a different bound, the message and the behaviour would diverge, and I would have to fix one of them.

The order of the checks matters. An out-of-range element must still be reported before a bad surface. When both are wrong, the caller should see the element message, as it does today. The surface range of 0 to 1 and its message stay as they are. Other callers that check element indices on their own probably want `check_element_index` too, but that needs a look before I widen the change.

For tests, I would compare the complete listing written by `BL_INPUT_SETUP` before and after the change for a few configurations, upper and lower surface. That pins every record, including the ET line on standard output. I would also call `check_surface_run_inputs` with the element index at -1, 0, `kMaxElements - 1` and `kMaxElements`, and assert success or the exact message in each case. I would add a case with both element and surface out of range to confirm that the element message wins.